Our benchmark times compress-here and extract-here against 7zz, but nothing measures what happens when an extract-here lands on files that already exist and the user answers "skip all". With a solid 7z, settling each conflict on its own can mean decoding the solid block again for every file, so re-extracting over an earlier result could be far slower than a clean extraction. I want the benchmark to also report how long a "skip all" re-extraction of a many-file solid archive takes compared with a fresh one, so this kind of regression is visible as a time ratio.

The bench currently has three stages. It times the bit7z calls directly, then a single handle, then the jobs themselves. That last stage runs FileCompressAction and FileUnCompressAction through a NoWindows UI against 7zz with matching settings. Every extraction in it writes into a clean place, so no name conflict is ever raised. AskNameConflict is never exercised, and neither is the path the extractor takes once a user picks "skip all". The cost I worry about lives exactly there. In a solid archive, deciding the conflicts file by file probably means reopening and decoding the block again for each one. For the user, that would look like "skip all" taking far longer than just extracting.

I'll measure that path with the jobs the user really runs, not with a separate micro-test. I'll add a UI derived from NoWindows that returns NameConflictChoice::SkipAll from AskNameConflict, so everything else behaves as in the existing job stage. The archive needs many files in one solid block, so I'll have 7zz build it with -ms=on and -mx=5 from 1,500 text files of about 30 KB each. Each file starts with its own index, so no two are identical, and the filler lines vary, so the archive is not trivially small. The file list is passed as separate paths so they sit at the archive's top. That way extract-here with mode 2 writes them straight beside the archive. If the files went into a subfolder, the conflicts would probably collapse into a single folder question instead of 1,500 file ones.

The archive itself lives inside the output folder. The fresh measurement's setup step clears every entry there except the archive, so each fresh round starts empty. The skip-all measurement uses an empty setup on purpose. After the fresh rounds the last extraction's files are still in place, and skipping leaves them untouched, so every skip-all round meets all 1,500 conflicts. Both runs have to succeed through Succeeded, which prints any reported errors. A failure to open a source file or a failing 7zz call exits, as elsewhere in the bench.

The stage runs after CompareJobs and before the work folder is removed. That keeps the private XDG_DATA_HOME in effect for the jobs' temporary folders and cleans up the flat and skipall folders along with everything else. The header comment gains a line describing the new comparison. The usage stays the same; the new stage reuses the rounds argument.

The output line prints both times and their ratio, skip-all over fresh. I expect the ratio to sit near or below one, because after the first "skip all" the remaining conflicts should be settled within the one extraction pass. A ratio well above one would signal that the extractor is deciding them one by one again. The bench reports this number rather than asserting it; the behaviour itself would be pinned down in the FileUnCompressAction tests.